An AI-controlled enemy whose controller decides to attack never actually attacks. It walks up to the heroine and faces her, but its melee animation never plays and she is never hurt. Enemies not driven by a player should attack when their controller asks to fire, so the level's chaser poses a real threat.

Today Walker::act runs AnimCharLinked::act and then updates its hit and shot timers. Nothing connects the controller's fire requests to the character's input. The animation controller decides on attacks from the attack buttons in charState.input. Only the player's input fills those buttons, so an AI walker's fireRequests never reach them. I could teach the enemy animation controller to read fireRequests directly. Pressing the buttons instead keeps a single path: the existing attack logic and the enemy's director stay as they are, and the AI behaves the same way a player's input would.

So in act, after AnimCharLinked::act, when the walker has a controller and player_controller_of(this) returns nothing, I save the current buttons into lastBut and set the low two bits of but from fireRequests & 3, leaving the other bits alone. For that I need the game char controller header. Copying to lastBut keeps press/release edges meaningful. Clearing the bits once the requests stop makes sure no new attack starts. A dead enemy's controller should request nothing, so it should stop striking.

A test should check four things. With no request, the buttons are zero and the enemy idles. A request presses button 1, which leads to attack1, and the script's blow lowers her life. After fire stops, at most one more blow lands. Once the enemy is dead, no further blows land.